The game's rules live inside the game scene, tied to the window, the clocks and the nodes. The board pushes, the walk of a launch, the score, the level progression and the token counting all sit in the scene's private members. The computer player cannot reach them, so it keeps its own copy of how a launch consumes and swaps and how dangerous a lane is, and that copy can drift from the real game. None of it can be tested without a window. The scene's labels, PAUSE and GAME OVER are also hard-coded English. I want the rules to stand on their own, shared by the scene and the computer player, and testable headless. I also want the on-screen words to go through translation.

Today the scene owns everything. It keeps m_score, m_consumedTokens, m_gameMode as a raw byte, m_nextTokenPart and a LevelProperties. It has a private LaunchState struct with the colour the launch began with and the count consumed so far. It has pushToken for the arrivals' push, and launchStep, consumeToken and swapColours walk a launch across the board. increaseScore both adds points and refreshes the display. Only the board arithmetic has already left, in rules::GameData. The computer player therefore rebuilds the lanes cell by cell into its own LaneColours arrays. It re-implements the launch ("every token of the player's colour up to the first of another colour goes, gaps and all"), and it rates danger as one over the square of one plus the index of the first occupied cell.

The cause is simply that the rules have no home outside the scene. I move them into bexil::rules beside GameData. The arrivals and their push go into an object built on m_gameData, which also takes over m_nextTokenPart. The score, the level and its properties, the consumed count and the mode go into a progress object, and the scene asks it for score(), levelProperties().level() and timeMode(). A launch object replaces LaunchState, so launchStep takes it mutably and consumeToken and swapColours read it. A lane view tells how many pushes a lane is from ending the game. increaseScore becomes showScore, because adding points is now the progress object's business and the scene only redraws. gameMode() is derived from timeMode() rather than stored twice.

I could have made the scene's helpers public and let the computer player call them. But that keeps the rules tied to a live scene and its animations. The computer player needs to plan on copies, trying a launch and looking one further, without touching the real board. So plain value types are the right shape. The header's class comment gets a paragraph saying which rule lives where, and that the scene only brings keys and clocks and turns results into nodes, sounds and looks.

Member order matters. m_arrivals is initialised from m_gameData, so m_gameData has to be declared before it in the class. I need to check that. With the header needing only a reference to the launch type, a forward declaration suffices, and the source includes the full header. In the computer player, LaneCount becomes GameData::LaneCount and the zone loop uses ZoneCount. Its per-lane geometry shrinks to an Aim of zone, lane, facing and line. readBoard builds rules::Lane values, and danger becomes one over pushesToCentre squared, zero when that is zero. I should confirm that the push count matches the old index-plus-one for a lane whose first token sits at index k. Otherwise the planner's weighting shifts.

For the texts, the labels are created empty and written by a separate writeTexts through Translation::tr and toScreen, so they can be rewritten when the language changes. The current label reads "Time: " or "Tokens: " by mode. GAME OVER is one translatable string split at its line break. If a translation has no newline, the first line takes it all and the second is empty, and both substr offsets are clamped so nothing runs past the end. Positioning by text width moves into writeTexts, since widths change with the words.

Tests should run the rules headless. A launch consumes same-coloured tokens across gaps and stops at the first other colour, which swaps with the player. Pushes and arrivals behave as before. Score and level advance as the scene did. A lane's push count is zero for an empty lane and grows as the innermost token moves outward. For the texts, a translation of GAME OVER with no line break still yields a valid pair of strings.